Updates over the Internet are missing: a container can be opened only from a local source, so an installation cannot be updated from a container that sits on a server. The container should open straight from its web address, honouring the proxy set on the update page, without downloading the whole file first. Only the record table should be fetched up front, and each package should be fetched when it is loaded. Progress and status should reach the UI as they happen, and the reason for a failure should be reported.

Today the container class opens only through Open, which takes a TPackageSource and a TSourceKind and reads the record table up to kMaxContainerRecords. Nothing lets it open a container addressed by URL, so an Internet update has no way in. I'll add OpenURL and keep the connection settings as public members alongside SourceFileName and ErrorCount: URL, UseProxy with ProxyServer, ProxyPort, ProxyUserName and ProxyPassword, and KeepAlive. I'm not adding parameters, because the update page fills these fields one at a time, and that matches how the class already exposes its callbacks.

I won't download the whole file into a temporary source and then call Open. The container is read in ranges: one request for the count, one for the record table, and one range for each package as it loads. That way the download is only as large as the packages actually used. The proxy is used only when UseProxy is set and ProxyServer is non-empty, so a stale server name with the box unchecked is ignored. Each request can fail up to three times. The table is capped at kMaxInternetRecords rather than kMaxContainerRecords, so a bad count cannot trigger a huge range request. Failures bump ErrorCount, matching Open, and leave the reason in LastError. The HTTP client's work, status and disconnect events pass straight through the OnWorkBegin, OnWork, OnWorkEnd, OnStatus and OnDisconnected callbacks. These use TWorkMode and THttpStatus, so the header now includes HttpClient.h. The environment layer gains CaBundleVariable for $CURL_CA_BUNDLE, which the client probably reads.

Tests should check several things. A refused proxy setting returns false. A table whose count exceeds kMaxInternetRecords is rejected. Three failed requests give up with LastError set. A package load issues exactly one range request.